The skin preview export shows the editor view with empty value boxes, so there is no way to judge whether value read-outs in the editor's cyan stay legible against the painted skin. Export a second preview of the editor view with sample read-outs drawn into every control that shows a value.

Today writeSkinBitmaps writes one preview per bitmap file and then writes editor_view.png from editorView as its final step. Nothing draws the numeric read-outs that the real editor puts over the controls. Legibility problems against the skin's colours therefore only show up in the running plugin. I want a companion image that keeps editor_view.png unchanged. To make it, I copy editorView into a separate canvas and draw "0.50" in regular 10-point text in cyan (0, 255, 255), centred in valueBox(control), for each control in kSynthLayout that has hasValueDisplay set. Drawing onto a copy keeps the plain view clean for its own comparisons.

Both images go out through writePreview and are joined with &&. If the first write fails, error keeps that failure and the second write is skipped. The font size and colour probably need to match the editor's real read-out styling, and that still needs a check. A test should assert that both files appear and that editor_view.png has no cyan pixels inside value boxes.